When a user's folder is set up for the first time, the data file is created with a first user whose password comes from the setting. Anyone who knows that setting knows the password. The user is never made to replace it. That account should be flagged so that its owner has to choose a new password at the first sign-in. The first-start test should confirm that the flag is there.

Today the data file creation in DataFile writes the Format row, the first I_SysUser row with a hashed password, and the default report formats. Nothing records that this password was set by someone other than its owner. I plan to pass a mustChange choice through create into fill. When it is set, fill writes an I_DbInfo row named 'MustChange:' followed by the user's ID, looked up by name. Storing the flag as an I_DbInfo row keeps it out of the I_SysUser table's columns. Backups are checked against the program's own schema, so a new column there would probably cause trouble. The sign-in side still needs to read this row and call for a password change. That part probably lives near the login and SetPass code.

In the first-start test I will open the newly made Data.mdb with a named QSQLITE connection. I will count the I_DbInfo rows whose Name is 'MustChange:' joined with the single I_SysUser ID, and expect exactly one. The connection gets its own scope and is removed afterwards so the test leaves no connection behind.